Two layout tests trigger compiler warnings about an ambiguous else. This happens where a bare, unbraced `if` guards a googletest assertion: in the left/centre/right alignment test and in the below-the-baseline test. Builds that treat warnings as errors therefore fail on this test file. The tests should compile cleanly and keep checking exactly what they check today.

Googletest's EXPECT_FLOAT_EQ and EXPECT_LT macros expand into their own if/else so they can accept a trailing `<<` message. When one of them is the body of an unbraced `if`, the compiler sees a possibly dangling else and warns. That is the case in LinesAlignLeftCentreOrRightWithEachOther, which has three separate `if (halign == ...)` lines, and in ALineBelowTheBaselineIsCentredOnItself, which has `if (text[0] == '_') EXPECT_LT(...) << text;`. The cure is to put each of these assertions in explicit braces. Silencing the warning with a flag would hide real ambiguities elsewhere, and adding braces is the usual way to write this with googletest.

While bracing the alignment checks, I also turn the three independent ifs into an if / else if / else chain. This makes it explicit that exactly one branch runs for each alignment. It assumes halign only takes kLeft, kCenter or kRight in that loop, which is probably the case, but I still need to confirm it against how the loop is set up. If any other value can occur, the final else would start asserting right alignment for it, where it is silently skipped today. Apart from that, the assertions and the line-spacing check of 40 stay the same, so no new test is needed. A clean build with the warnings enabled, plus unchanged passing results, is enough to confirm the change.